The hours summary database is thrown away and rebuilt from the other databases before every use. Yet each rebuild still pays for syncing its creation and flushing it to stable storage at Close. Rebuilding it should make no syncs of its own. Losing it to a power cut is acceptable because it is rebuilt anyway.

Today HoursSummaryDatabase::Create calls store.CreateDatabase, which syncs the new file. It then sets the handle to Durability::kBatched. Rebuild, after opening or creating the file, also sets kBatched. Batched still puts everything on stable storage at Close. So a database whose contents are disposable costs a creation sync and a Close sync on every rebuild. The store now has a scratch durability that never syncs, plus CreateScratchDatabase, which creates the database already in that mode so that creation makes no sync either. Simply calling SetDurability(kScratch) after CreateDatabase would leave the creation sync in place, so I use CreateScratchDatabase.

In Rebuild, the path where Open succeeds gets a handle that still needs to be set to scratch, so that call changes from kBatched to kScratch. Nothing here should ever set it back to batched or synced, because that first makes the whole database durable. A killed process still loses nothing, so the record-deletion loop is unaffected. A test should check that a rebuild cycle makes no syncs apart from the delete's folder sync.